The race minigame does not show its counters: the player never sees how many charges they have used or how many badges they hold for the world, and the shown values do not update during play. Pressing ENTER, ESC or SPACE while a panel is up gives no visual response on the panel. The goal sound is played at a volume that is probably far outside the valid range. Scrolling back over a stage edge and then up again can also add a track section that should not be added. Fix all four so the race looks and behaves like the other activities.

Today `CGRace::OnActivated` runs the base activation, sets the cursor mode and builds the sections, but it never sets up the counter panel. `DecRemaining` and `CountGoal` change the charges and the player's badge count and tell no one, so even a panel that someone else set up would keep showing old numbers. `CountGoal` also plays `kGoalSound` at volume 999. That is probably well past the top of the sound system's range, so I will put a named volume of 127 in its place.

For the counters, I will set up the panel right after `SetCursorMode(1)` in `OnActivated`, once the base activity exists. Counter 0 points at `chargesUsed_` and counter 1 points at the world's badge count, which I get through the player's `BadgeCountPtr(world_, 0)`. Each counter is set only when its icon in `counterIcons_` is not `kNullChunkId`. The badge counter also needs the app, the player and the returned pointer to be non-null. If `CounterPanel()` returns null, nothing happens. Passing pointers lets the panel read the live values, so a plain `Refresh()` is all that is needed after a change. I still need to check that `chargesUsed_` really moves when a charge is spent, because `DecRemaining` only decrements `chargesLeft_` in the lines I am editing. Refreshing from `DecRemaining` and `CountGoal` is better than refreshing on every step: those are the only places the two numbers change, and they already run after `OnChargesExhausted` or `OnGoalReached`.

The scrolling fault is in `OnScrolled`. When the section changes, the test for adding a section calls `painter_.IsRecentBand(currentBand_)`. At that point `currentBand_` still holds the band from the previous scroll, because the new band is computed only further down. So the choice depends on where the view was, not on the band now coming into view. Climbing into fresh territory should add a section. Rolling back over the edge and climbing again shows bands that were just painted, and should add nothing. The fix is to compute `band` first from the same formula and test that value. The `bandHeight_ >= stage` case still forces `currentBand_` to 1 after the section change, and the later `band != currentBand_` comparison stays as it is, so the painter still gets `SetCurrentBand` as before.

For keys, `OnKey` keeps firing on ALT. When ENTER, ESC or SPACE arrives while `IsPanelShown(-1)` reports a panel, it will call `BlinkPanelButton(4, 1)` to blink the end panel's first button. It does this before passing the key to `TLVGame_Activity::OnKey`, so the base handling still dismisses or answers the panel as it did. I could swallow the key instead, but that would change how panels close, which is not wanted. The header comment for `OnKey` needs to say this, and `ShowCounters` and `RefreshCounters` go in as private declarations.

Edge cases: a race with no icons set shows no counters, a missing player skips only the badge counter, and a panel that is absent makes refresh a no-op. When `whole` is 0 with a positive `y`, it becomes 1 for the section, but the band still comes from `int32_t(y)`. That matches what the old code did.

A test should pin down the band rule. Running the track repeatedly through section changes and wraps, as the race does, must keep `Sections().size()` within `kMaxSections` and must never read out of bounds. The fuzz harness for the road is growing to do this. Beyond that, a scroll that climbs into new ground should add a section, and a roll back and up again over painted bands should not.